The display settings (plot shown, recto/verso mode, data mode, log scale) exist as loose copies in several places. The plot chooser writes each one into the view options and, for data mode and log scale, into the run request at the same moment. The GL scene then reads its own copies. These copies can drift apart, and the run picks up a change as soon as a box is ticked rather than when the chooser closes. The scene should read these settings from one shared display choice. It should draw exactly as it does today. The run should take data mode and log scale only when the chooser closes.

The scene code reads `opt_.DataMode`, `opt_.RectoVersoMode` and `opt_.LogScale` straight off the view options as plain fields. `FixedScaleColour` passes `LogScale` to `ColorScale`. `drawSceneSections` captures the data mode at frame start. `drawRunCells` casts the recto/verso mode to pick the primitive and builds the cell key from it and the log scale. `preparePointStream` puts the log scale into the point key. `writeTurningValues` and `drawRunRows` branch on the data mode, and `drawOriginLabelAndSun` records it in `DataModeLastFrame`.

The trouble is not in this file's logic but in where those values come from. The chooser host sets `viewOpt.DataMode` and `request.dataMode` together in one lambda, and does the same for the log scale. So there are two owners of one choice, and the request changes the instant the person touches the chooser. I want a single display choice object that the chooser writes to. The view options will point at it, and the run request will be filled from it when the chooser closes. Once that exists, every reader here has to go through `opt_.choice()` instead of the old fields. Otherwise it would read values nobody updates any more.

I considered copying the choice into `ClassGl` members at frame start, since `dataModeAtStart` already does that for one value. A second cache would bring back exactly the staleness I am removing. So I read through the accessor at each use, as the fields were read before. The one deliberate snapshot, `dataModeAtStart`, keeps its meaning. It is taken at frame start and compared later in `writeTurningValues`, so a mode change during the frame is still detected as before. In `drawRunCells` I pull the log scale into a local `logScale` so the brace-initialised `CellKey` stays readable. It is the same value the key held before. A log-scale change through the choice still makes the key differ and forces the cells to rebuild and recolour. The same holds for `PointKey`.

Edge cases are mostly about the pointer behind `choice()`. If a `ViewOptions` is built without its display set, every frame would fail on the first read. So each place that builds view options needs checking, and the benchmark's `Scene` has to own a choice and hand its address in. The recto/verso mode was cast with `static_cast<Long>` from a double, and I keep that cast so `CellPrimitive` and `CellSequence` get the same integer. The rotation-exit logic compares `dataMode()` against 0 and 2 exactly, and those comparisons must stay unchanged.

Other readers move with this file: the colour legend in `DrawGDI` (including its `plotShown()` check and the log-scale suffix text), the step recolouring and `refreshPointRows`, and the benchmark's immediate-mode `Forwarder`. The chooser host now takes the display choice rather than the request and view options. The plot controls call `TakeDisplayChoice` after the chooser returns, so the request gets data mode and log scale on close. Callers of `PlotChooserHostOf` need their argument lists updated.

A test should pin down a few things. Setting data mode 2 through the choice makes turning-step rows animate. Setting it back to 0 triggers the leave-rotation path once, and `MeanDataDone` resets. Changing the log scale through the choice alters the cell and point keys and so rebuilds the arrays. The recto/verso mode set on the choice selects the primitive. Finally, the run request's data mode and log scale stay unchanged until the chooser closes, and then match the choice.